Progress during long operations currently only shows in a small separate window, even though the main window has a status-bar progress bar. Progress should be able to appear there instead. Splash-type windows also need a gentle fade-out when they close. Separately, a failed settings write should show the session's usual caption on its error message.

Today the helper only forwards beginProgress, advanceProgress and endProgress to the message service, with no way to point it at the main window's status-bar bar. I want a setProgressArea that takes a QProgressBar. Only the on-screen GuiMessageService can draw in it, so I probably check the type with dynamic_cast and ignore other services such as the scripted one used in tests, rather than adding a virtual method to MessageService. Passing null brings back the small progress window. The header only needs a forward declaration of QProgressBar. While I'm here, writeSetting should use the session's messageCaption when a Session exists, and an empty caption otherwise.

For fadeClose I step the opacity down in steps of `step` percent, clamped to the range 1 to 100. Between steps I process events without user input and sleep `speed` ms, clamped to 0 to 100. The loop stops early if the window is hidden. After that I close the window and set its opacity back to 1 so it can be reused. A null window does nothing. Tests should check that the bar's maximum and value follow the progress calls, and that a window shown before fadeClose is hidden afterwards.